When a settings file has been deliberately emptied of all its values, it is still treated as damaged by a power cut. The last synced copy's values come back. A file that reads cleanly should be taken as it is, even with no values.

Right now, `FileStore::look` treats any file that parses with state Ok but has no values as a power-cut victim. If the synced copy beside it holds values, the copy wins. That is right for a file left zeroed, and probably for one holding other files' old blocks, since such bytes mostly parse as skipped lines. But it also overrides a file whose header is intact and whose values were removed on purpose. The absence of values alone says nothing about damage.

So I narrow the fallback to two cases: the text is all NUL bytes, or the parse skipped something (`skippedCount > 0`). The `blank` test moves out of the copy branch so the condition can use it. The copy branch itself stays as it is: it adopts the copy when the file is blank and otherwise takes its other path. The test should write bytes from another file, such as an executable header, and still read the copy's "25". It should also write only the header and read an empty Text1.